A control that handles CN_NOTIFY, such as TLinkLabel, assumes lParam points to a notification header. Any other sender can use the same message number with some other value, or with zero. The control then reads through a pointer that is not a header and can crash or misbehave. Controls need a dependable way to tell a genuine reflected notification from other uses of that number.

Today TWinControl::Dispatch handles WM_NOTIFY by looking up the child through hdr->hwndFrom. It then forwards the message to that child with Perform(CN_NOTIFY, WParam, LParam). On the receiving side, TLinkLabel::Dispatch checks only that m.Msg == CN_NOTIFY before casting LParam to NMHDR* and reading hdr->code. Nothing ties the message number to its origin, so any SendMessage or Perform with CN_NOTIFY from elsewhere reaches that cast. A message-number check alone can't solve this, because the number is the very thing others may reuse.

My plan is to record, in a thread_local, the lParam currently being reflected. The Perform call sits between setting it and restoring the previous value, so nested reflections work. The restore also runs on the exception path. I'll add a public IsReflectedNotify that requires Msg == CN_NOTIFY, a nonzero LParam, and a match with the recorded value. Zero can never match, because zero is also the idle state. Thread-locality keeps one thread from confusing another. TLinkLabel switches to the new check. Other CN_NOTIFY handlers probably need the same switch and still need a look. A test should pin down three cases: a stray CN_NOTIFY sent to a link label, with either zero or an arbitrary lParam, is ignored; a real NM_CLICK still fires; and the recorded value is back to its prior state after the reflection returns.